The keyframe-block test pins the built-in block to a digest hard-coded in the test body. Every intended change to the keys means hand-editing that literal, and the test gives no hint of the new value. The digest should live with the project's other golden digests. On a mismatch, the test should print the replacement line, so the shared renewal script can update it like the frame and song digests.

KeysFileGivesTheBuiltInBlock reads KEYS_TXT and packs it. It checks that the result equals tracks::keytracks_initial, then compares the FNV-1a of that block against the literal 0xdde2d8f9c94ef15b. Its comment describes that value as the digest from before the keys became a text file, which implies it is frozen history. But the keys are now meant to be edited. The frame digest test already prints ready-to-paste header lines, and song_digest.h now defers to scripts/renew_digests.sh, so the keys test should follow the same pattern.

I'll move the value into a new header, tests/tracks/keys_digest.h, as keys_test::kBlockDigest. The test computes the digest once, checks it with EXPECT_EQ, and on a mismatch prints a "new digests for tests/tracks/keys_digest.h:" banner plus the full constexpr line in the same format the frame test uses. That way the script can probably handle it generically. The banner text must exactly match what the script expects, and the script still needs a check that it knows about this header. The printf needs <cstdio>. I'll keep the byte-equality check, because the digest only pins the built-in block, and the equality check is what ties keys.txt to that block.